When a cell text holds a number with thousands of digits and a large negative exponent, reading it does not fail with the overflow error. The extended-precision accumulator goes infinite, and the scaling later yields infinity / infinity, a not-a-number or some other error. Reading should fail with the overflow error and no other, so callers and the fuzz target can depend on that.

DigitAccumulator keeps the first 19 digits exactly in a 64-bit integer. From the twentieth digit on it switches to a long double, multiplying by ten and adding each new digit. With about five thousand nines, extended_ passes the long double range and becomes infinite, and Add keeps going. The caller then applies the negative exponent, probably by dividing, which gives infinity over infinity and so NaN or an invalid-operation error instead of an overflow. I'd rather raise FloatError::Kind::Overflow in Add the moment extended_ turns infinite, the same way any other extended result that overflows is handled. The alternative is to clamp the value and let the exponent rescue it, but that would pretend to a precision the code doesn't have.

The check should stay inside the extended branch, since the integer branch can't overflow within 19 digits. Tests should cover the long text on its own, as either part of a complex number, and as either operand of add, mul and div. They also need to show that reading happens before any operation error, for example that dividing by "0" still reports overflow.